When a destination's URL serves a public key that has not been recorded yet, the key is taken on without the user ever seeing its fingerprint. The destination dialog's fingerprint line also does not say whether it shows the recorded key or the served one. Several questions do not say what the user stands to lose. The user should see a new key before it is trusted, and every question should state its consequences.

Right now the trust question is only raised for two pin verdicts. For Missing it uses Str::PinMissingQuestion and for Changed it uses Str::KeyChangedQuestion. An Unpinned key is pinned without asking. The dialog's caption is a fixed Str::LabelFingerprint, and the line is filled from an existing pin until the key is read again at OK. I need a block of new string ids in the free space between ButtonNo (1066) and the guidance block at 1300, so I'm starting at 1200. First there are captions saying whether the fingerprint is recorded, served or absent. Then there are first-key questions, with separate wording for storing and encrypting. Because storing differs from encrypting, the changed-key and missing-pin questions also need store variants. Each question id's comment records how many %s it takes and in what order, since FormatStrings fills them positionally.

Several more strings say what a choice costs. One note goes after messages 134 or 139 in the destination dialog, about saving without a key. A warning goes after 119, about deleting a key. The last two are an export-first button and a key-pair export warning. Every id still needs its text in the string table, with the matching %s count. Tests should pin down three things. The destination question's text must equal the question plus a blank line plus the note, and its buttons must be YesNoDefaultNo. A key not recorded yet must bring up one YesCancel question before the dialog is accepted.